When a reader or control-point command is refused (an unknown device id, or a command word that is not recognised), the only trace today is a line on standard output. The caller of the interface gets nothing back, so it cannot record in its own log why the command went nowhere. Callers should be able to ask why the most recent command was not sent and get the same wording as the standard-output line. A very long command word should be shortened to a length that suits a log line. After a command that is sent, the answer should be empty.

Today Client::readerControl and Client::controlPointControl return void. When the id is unknown they write a fixed line through Utils::writeLine and return. When the command word is unrecognised they write the prefix followed by the word, with controls escaped ("set\x00" shows up in the existing test), and return. The Interface's Implementation wraps each call in guarded and drops everything. The reason exists only on stdout, so the caller cannot get at it.

I'll have both client methods return a string: empty when the command is sent or the client is stopping, and the refusal text otherwise. A small helper, refuse, will write the line exactly as it does now and build the returned text from the same words. For the word, the returned text uses Utils::escapeControls on at most Client::kRefusalWordBytes bytes and appends "... (N bytes)" when the word is longer. The stdout line keeps the full word. I want the prefix text in one place so the log line and the returned text cannot drift apart. Implementation will clear a stored refusal before each command and assign the client's result inside guarded, so an exception leaves the stored value empty. commandRefusal returns it, and it has to be declared on Interface, which I still need to check.

In the client test, each step will also compare the returned string against the stdout line, or against a separate truncated form for a 100-byte word. Adding that step shifts the last expected command id from 14 to 15. The interface test should check that commandRefusal is empty before any command, that it clears after a sent command, the tab escape on reader words, the truncation at 64 bytes, and that only the accepted commands reach the simulator.